When chord refinement uses weighted chords (f1 or f2 not equal to 1) and settles, the reported crossing point is the weighted meeting. That point lies beside where the two chords actually cross. The converged point should be the true chord intersection, so that reported crossings are accurate.

In `refine`, each step calls `weightedmeeting(k, f1, f2, x, y)` to pick the next point. Once x moves less than `tol.other` and y less than `tol.calc`, the code records `st.slopeA` and `st.slopeB` and returns `refineend::converged` with x and y left as they are. When the weights f1 and f2 are both 1, the weighted meeting probably equals the plain chord intersection. With any other weight it is only a guide for where to solve next and is offset from the real crossing. Callers then get a slightly wrong point.

My fix is to snap to the plain chord intersection through `lineintersect(k, x, y)` at convergence, and only when a weight is not 1. This keeps the unweighted path as it is. If the chords turn out to have no usable intersection (for example they are parallel), I return `refineend::divide`, the same fallback the loop uses when `weightedmeeting` fails. I still need to check that `lineintersect` writes to x and y only on success. A test should force unequal weights and check that the converged point lies on both chords. It should also check that the unweighted case gives the same result as before.